The serial e-mail run ("Senden") is synchronous: it blocks its caller and turns nested event loops for each transfer and pause. The window can lag, and "Abbrechen" is not guaranteed to take effect promptly. The run should instead advance step by step from the application's own event loop and report progress, pauses and its outcome to whoever watches it, so the window keeps painting and aborting works within a second. The send-run test support has to keep working with that model. Tests must still be able to drive a run to completion, read what the window would have shown, and fail cleanly rather than hang if a run never ends.

Today the test fixture builds a SendRun from the working folders, shell flags and database session, and `prepare` fills its inputs and plugs test lambdas into the run's hook members: `onInvalidList`, `onProgress`, `onCloseWindow`, `onClosable` and `onPause`. Tests then call `start()` and rely on it returning only when the run is over. The run is becoming a QObject state machine, and that breaks this in three places. First, it is constructed from a plain bundle of the state it needs (the table, the definition name, the folders, and the account-set-up and transaction-log flags) rather than from the session and folder objects. Second, it reports through signals. Third, `start()` returns at once.

For the constructor, I'll add a free helper that reads that bundle out of an AppState: the current table from `state.session`, the folders from `state.folders`, `firstSettingsDone` and `transactionLogEnabled` from `state.flags`. I'll also give the fixture a small `context()` accessor. Building it inline in every test would repeat the same eight assignments and drift.

The hooks go away. The invalid list, "close the window" and "closable" now arrive as fields of the result carried by `finished`, while progress and pauses keep their own signals. `prepare` connects to those and fills the same members as before: `invalidShown`, `closed`, `closable`, `progress`, `pauses`. That way the existing test bodies don't need rewriting. I'll only overwrite `invalidShown` when the list is non-empty, which keeps the old meaning that it records what was actually shown. The two counters go up by one when their flag is set.

To run to the end, I'll write a helper that turns a local QEventLoop until `finished` arrives and returns the result. The subtle case is an early check, such as no table or the account not set up. The header says `finished` may then fire before `start()` returns. So the connection has to exist before `start()` is called, and if the result is already there I must not enter `exec()`, or the loop would wait for a quit that already happened. A single-shot timer, two minutes by default, quits the loop if the run stalls. The helper then reports a failure ("the run did not finish") and returns a default result instead of hanging the test binary. I'll disconnect afterwards so a later run on the same object doesn't write into a dead local. I'll also expect `start()` to report acceptance.

Tests should pin down several things: that `finished` comes exactly once per accepted start, including the early-exit path; that the invalid list, close and closable outcomes match what the old hooks produced; and that progress and pause signals still arrive in order with the scaled pause lengths, given `millisecondsPerDelaySecond` set to 1.